The 80×25 text screen size, 4000 bytes, is hard-coded separately in several places: the screen header, the code that writes the exit screen to text memory, and the resource checker. These copies could drift apart. Every part that reads or writes the exit screen should take its dimensions from one shared definition.

Right now this header defines SCREEN_COLUMNS as 80, SCREEN_ROWS as 25, and SCREEN_BYTES as their product times two. The exit-screen writer has its own kTextScreenBytes of 4000. The checker keeps a size_t TEXT_SCREEN_BYTES of 4000. They only agree by coincidence. I want one format header holding the text screen columns, rows and byte count. This header will include it and define its SCREEN_* names as aliases, so existing users of SCREEN_COLUMNS and TextScreen need no edits. SCREEN_DEFAULT_ATTRIBUTE stays here, since it is about drawing, not the format.

The shared constant is probably an int, not a size_t. So the checker's size comparison needs an explicit size_t cast, and the writer's uint32_t initialisation should still be fine. The checker's message still has the literal "takes 4000" in it. It is worth noting, though I won't change it now. A test should pin SCREEN_BYTES and the shared count to 4000, and check that TextScreen's size equals the shared constant.